Importing a large bank file into the bloqueto table is slow. Every row looks up each field by name, goes through generic query binding, and is inserted one at a time. On SQLite, emptying a big table before an import can cost as much as filling it again. The import is shared by the import window, the batch tool, the fuzz target and the benchmark. It needs to be fast on large files, and the stored values must stay exactly as they are today.

Today DbTable sets every field by name through set(field, QVariant), which resolves the name with indexOf each time. post() lazily prepares one QSqlQuery INSERT over the non-AutoInc columns and binds the pending QVariants one by one. For an importer writing many fields per title, that is a name lookup per field per row, plus Qt's variant binding on every insert. I want callers to resolve names once with fieldIndex, which caches in m_lookup as the caller spells the name. That cache must be cleared whenever open() reloads m_fields. After that, callers use positional setters that mirror the named ones.

I'm replacing set() with writableIndex and slot, so that both the named and the positional paths share one check. That check rejects an out-of-range index, an AutoInc field like BlqSeq, and the case of no pending row. For SQLite, post() can bind straight on the handle through a SqliteInsert, kept in m_rawInsert. m_insertColumns records which fields it binds, in order. The QSqlQuery path stays for other engines. prepareInsert chooses between them, and the destructor and close() must reset m_rawInsert too.

Tests should pin the following: case-insensitive lookup, throws on unknown names, bad indices and AutoInc, and the text width cut. They should also check stored types: null for an empty date, real, integer. Text must round-trip, including characters beyond Latin and a lone surrogate, which becomes U+FFFD.